Three things are wrong with opening an entry file. The reader keeps a separate record for every line, so its memory grows with the line count rather than staying with the file's bytes. A file that ends after a complete venue block but lacks the closing "FINALB" line reads that last block but leaves it out of the venue list, so the user never sees it. And opening a file from the command line overwrites the data folder saved in the settings file, which only a chosen file should do. A text cut off inside a block must still fail with error 62.

Today `LineReader` calls `SplitLines` once and keeps the whole vector of line views. `Next`, `Peek` and `Skip` then index into that vector with `next_`. The lines are views, so the text is not copied, but the vector still costs one entry per line. An entry file with many lines pays for all of them even though the reader only walks forward once. Nothing ever needs random access, so I can drop the vector. I will keep just the byte view and let `next_` be a byte offset instead of a line index.

A private `LineAt(from)` finds the next CR or LF, returns the text before it, and moves `from` past the line end. A CRLF pair counts as one line end and a lone CR or LF as one. `NextRaw` advances `next_` through it. `Peek` is const, so it works on a local copy of the offset. `AtEnd` becomes `next_ >= bytes_.size()`. Line ends must match what `SplitLines` produces, so the constructor drops a trailing 0x1A. Because a final CRLF moves the offset exactly to the end, no empty line appears after it. I still need to check that `SplitLines` agrees on both points. An empty text is at its end at once, so the first `Skip(1)` still throws `kReadPastEnd`.

The missing "FINALB" case comes from how `ReadEntryFile` counts. It bumps `VenueCount` at the top of every pass, so the slot holding "FINALB" is counted too. The listed venues evidently stop one short of that count. When the loop runs out without the closing line, the last real block sits in the final counted slot and is never listed. I see two fixes: change how `Venues()` is derived, or pretend the closing line was there. I prefer the second. I will track a `closed` flag and, when it stays false, add one to `VenueCount`, but only if at least one slot was started. That keeps every consumer of the count unchanged and affects only texts that end without the closing line. A text cut inside a block never gets that far, because `NextRaw` throws 62 first.

For the settings problem, `LoadEntryFile` always calls `SaveDataFolder`. I will add a `rememberFolder` parameter that defaults to true, so the chooser path keeps saving, and skip the save when it is false. `store.DataFolder` is still set either way. The command-line caller then has to pass false, and I still need to find where it calls in. The header comment should mention this, and the file-level comment about "FINALB" needs rewording: a text without it now lists every whole block it holds.

Other readers change alongside this. The results file moves to a line container that holds decoded text and hands out views, so its read helpers return views or copies instead of references into a vector. The report helper that split the result of `ReadBytes` must keep those bytes in a named local. Otherwise its line views would point into a temporary.

The tests need new expectations. Two blocks without "FINALB" now give `VenueCount` 3, venue 24 lands in slot 2, and the listed venues become 1 and 24. Dropping the last line of that text must still yield `kReadPastEnd`. In the cases for today's eight-line blocks without data, the trailing venue is now listed as well, with count 3. I also want coverage that CRLF, lone CR and a trailing 0x1A split the same way they did before.